The store keeps a history of what it installed, updated or failed to install, but QML screens cannot read it yet. A page should be able to list recent activity through the store's shared data. It should show each entry's app and version, what happened and when, and the release notes or the failure reason.

This header registers foreign QML types for the presentation models, such as AppListModel, which is named in QML and marked uncreatable because StoreData holds the one list of apps. StoreData is gaining an activity property of type ActivityListModel, built from the StoreModel just like the apps list. QML still needs to know that type's name to use its roles and to type the property. So I am adding a matching foreign struct. It is named ActivityListModel and marked uncreatable, with a message that points to StoreData.activity. A page must not build its own copy. There is one history, owned by StoreData.

The pattern follows the existing AppListModelForeign rather than putting QML macros on the model class itself. That keeps the presentation model free of QML registration, as the other models probably are. Alongside this, StoreData gains the member, getter and Q_PROPERTY. The test should check the rows from a reloaded model: newest entry first, the title made of the app and version, the detail text for a failure and for an update, the failure reason, and Markdown notes rendered with bullets.